Printed plans come out in the wrong place on the page. The plan's margins are supposed to be measured from the top left of the printer's printable area, but the text lands further in and lower down than the margins say. The space the editor lays the page out in can also disagree with where the printer really draws. This stays true after changing paper size or orientation. Printed output should put text exactly where the plan's margins put it, for every paper size and orientation, so that what users set up is what they get on paper.

Today PrinterInfo works out the printable page by taking the page's full rectangle in points and subtracting the printer's minimum margins. A painter opened on the QPrinter does not draw there, though. It starts at the layout's paint rectangle, which is the page less whatever margins the QPrinter currently holds. If those margins are larger than the minimum, everything shifts in and down by the difference. The page size the plan is laid out against is also larger than the area the painter really gets. So the printed result and the laid-out page disagree.

I could add that offset to every drawing call, but the cleaner fix is to make the printer's own margins equal its minimum margins, with fullPage off. Then a painter's origin is the top left of the printable area, as on a printer's own device. I do this at the end of setUp. I also do it after a successful setPaperSize or setOrientation, because the least margins depend on the page size and orientation, and a change would otherwise leave stale margins behind. printablePage then reads the paint rectangle directly, so the size it reports is exactly the painter's area. If the page setup dialog later sets other margins on the printer, printablePage reflects those too. A later paper or orientation change sets the margins back to the least ones, and I need to keep that in mind. The private helper needs a declaration in the header.

Plan saving should take paper size and orientation from the printer itself rather than from cached values, so that what is saved matches the printer. To test, I want to print a plan to PDF and read the word boxes back with pdftotext's bbox output. A known word should sit at the plan's left and top margin plus the printer's minimum margins, in both portrait and landscape and after a paper size change. The page count should also come out as expected.